The model classes still carry the old Hungarian-style prefixed names: cDeck, cHand, cHands, cChips and cCard. This clashes with the naming used elsewhere in the code. cDeck is especially misleading, because the object is the shoe the dealer deals from, and the engine already exposes it through shoe(). The types should get plain, descriptive names, with the deck type called a shoe and its header named to match. Every use in the engine, tests and benchmarks needs updating so everything still builds and behaves the same.

The table engine holds its hands as cHands and cHand, and its chips as cChips. It builds its shoe with std::make_unique<cDeck>, and its accessors return those types. The engine's own helpers, such as addCard taking a cCard and dealFaceUp returning std::optional<cCard>, use them too. The tests for the opening deal reach into engine().shoe() with a const_cast to cDeck* so they can drain the shoe to a chosen count. They also read engine().playerHands().Item(1) as a const cHand*. I am renaming the types to Shoe, Hand, Hands, Chips and Card, and moving the engine header's include from core/model/deck.h to core/model/shoe.h.

This is a pure rename, not a behaviour change. The shuffle-point logic still compares remaining against point and checks Shoe::EveryRound, so only the spelling changes. In these tests I only touch type names. The const_cast stays, because the accessor still returns a pointer to a const shoe, and the loops on CardsRemaining() are unchanged. I am not adding aliases for the old names, since keeping both would leave two names for one thing. Every caller has to move at the same time: the engine source files, the player-action and split tests, and the benchmark that builds a shoe and calls Init(8). Other places that name these types probably need a look as well.

The existing tests are the check here. The cut-card and above-shuffle-point shoe tests, and the tough-hands ace-or-pair tests, should still pass unchanged apart from the type names. That shows the rename kept behaviour intact.